The Detections browser has several rough edges. Deleting a picture removes it for good, with no way back. The list is sorted by name rather than by when the pictures were taken. The window forgets its size and place between starts. The list can show a picture the user never picked, just because it got the focus. Every double-click opens yet another full-size window, and there is no way to step through pictures from it. Deleted pictures should go to the Trash, with a warning before anything is deleted for good. The list should run oldest to newest, the window should return where it was left, and the full-size view should be a single window that the arrow and page keys step through.

Today DeleteSelected walks the selected rows up to the current one and calls QFile::remove on each existing file. Any failure becomes a "name (error)" line. Nothing is recoverable. ShowFullSize builds a new PictureWindow parented to the browser window on every double-click, so the windows pile up and none of them can move to the next picture. The view probably follows the list's current row. That is why the tests still set the row directly, and it is also why a row chosen by the list itself, as when it takes the focus, shows a picture.

For deletion I want each selected file handed to a MoveToTrash helper in the store code. That helper makes the user's Trash folder under the generic data location first, because where no Trash exists, Qt would otherwise drop the file into the working folder. A path that exists but is not a regular file gets its own failure text. Files the Trash refuses I collect, then ask once with a Yes/No "Delete for good" box worded for one or many. Only on Yes do I fall back to QFile::remove, still reporting its error text. A count of trashed pictures goes out through the notice callback when one is set. I keep the singular/plural wording in one small helper so the prompt and the notice agree.

For choosing entries I stop relying on currentRowChanged alone. A click emits EntryChosen, even on the entry that is already current, so the user can re-view it. A row change emits it only while a key press is being handled. An event filter on the list sets a keyPressed_ flag exactly when the list receives a KeyPress, and any other event to the list or its viewport clears it. That filter is cheaper and less fragile than subclassing the list. Step moves the row under a QSignalBlocker, emits EntryChosen itself, and then pushes the newly viewed pixmap and viewedName_ into the one full-size window. This depends on the view updating synchronously, so I record viewedName_ in ViewCurrent and clear it in ClearView. Steps stop at the first and last rows rather than wrapping, since wrapping would hide where the pictures end.

For the window place I read "browser/geometry" from the installed CaptureConfig as four comma-separated integers. I use it only if all four parse, the rectangle is non-empty, and the size plus the frame fits the screen's available area. PlaceOnScreen then keeps the top-left visible. Otherwise the window gets the twips default size. The same filter, on the window, records position and size on Move and Resize, but only while the browser is shown and the window is visible and in its normal state. That way a maximised or hidden state never overwrites the kept place. When the list hides I write the place back. I skip the write if the value is unchanged, and I report a failed SetValue in a message box.

The ordering change lives in ListStoredImages. It sorts by last-modified time, oldest first, and breaks ties by case-insensitive name. The tests need a ScopedTrashHome so the Trash lands in the test folder, and a ClickEntry helper in place of setCurrentRow.

Tests should check several things. The listing order holds with equal times. A Down key followed by Delete trashes exactly the chosen file and leaves a "moved to the Trash" notice. A double-click opens one full-size window centred on the browser. Right/PageDown and Left/PageUp step through the pictures and stop at the ends. Giving the list focus alone shows no picture.